The data and control register offsets of the port are defined in several places. These include the wire constants and a local pair in the ppdev sink, and the display model uses bare 0 and 2. They can drift apart. I want one definition of where the registers sit that every writer and reader shares.

Today this file writes data at lPortBase + reg::kDataOffset and control at lPortBase + reg::kControlOffset. The control write XORs the value with reg::kControlInvert first. Meanwhile the ppdev code keeps its own kDataRegister = 0 and kControlRegister = 2, and DisplayModel::WriteRegister compares offsets with literal 0 and 2. Three copies of one fact means a change to one silently breaks the emulated display or the real port. The register positions belong to the port, not to the command-byte namespace. So I am moving them into a shared header, core/display_facts.h, as kDataRegister and kControlRegister. The reg namespace keeps only the wire values such as kControlInvert and kSelectData.

Here I only swap the two offset names. The XOR with reg::kControlInvert and the ByteInRange guard stay as they are. This file probably needs the display_facts include if it does not already get it transitively, and I should check that. In the display model, renaming its local kPages to kLayerPages avoids a clash with whatever the shared header brings in. A test should pin down that Transfer writes data to base+kDataRegister and control to base+kControlRegister, and that the model decodes those same offsets.